Making a scaled copy of an image for printing reaches too far today. It takes the whole printer profile, picks the entry for a colour or greyscale source, and stores that choice back into the profile as its current entry. While it makes a part, it also swaps out the source image's own progress handler. Print jobs are meant to share images and profiles with the interface while it keeps running, so neither kind of side effect can stay. The scaled copy should apply only the colour corrections it is given. It should leave the source image and the profile exactly as they were, and its corrections must never show up as progress in the interface.

At present `MakeScaledCopy` and `MakeScaledPart` take a mutable `TLQProfile*`. `applyProfile` calls `SetCurrentIndex`, choosing entry 1 for a greyscale source when the profile has more than one entry and entry 0 otherwise. It then reads the profile's getters and applies colours, brightness and contrast, then sharpness, then gamma, each only when not neutral. `MakeScaledPart` also wraps its work in `ProgressSetAside`, which moves the source's `OnProgress` out and puts it back in its destructor. `newCopy` gives the copy an empty handler. The imaging code includes `printing/LQPrinters.h` only to get the profile type.

None of that holds up once images are shared between the interface thread and print jobs. Writing the profile's current index from inside a resample means a job changes what the printer dialog shows. Swapping a member handler on the source is visible to every other thread using that image for as long as the part takes. The image header now describes a recursive lock that every operation takes for itself. It also says worker-thread progress must never reach the interface hook directly. So the scaled copy has to stop writing to anything except the copy.

I will pass a plain value, a `TLQCorrection` declared next to `TLQDib`, holding the seven fields with their neutral defaults. The functions will take it as `const TLQCorrection*`, where null means no correction. Choosing the entry moves to the profile as `CorrectionFor(bool grayImage)`, which is const and returns defaults for an empty list. I could instead have passed a `const TLQProfile&` and let the imaging side pick the entry. But that keeps imaging tied to the printing layer and keeps the entry rule in the wrong place. A value type also lets a print job capture the corrections once and then leave the profile alone.

For progress I drop `ProgressSetAside` entirely. The copy gets a no-op `OnProgress` instead of an empty one. An empty handler probably falls back to the process-wide hook, which is exactly what a job must not reach. `MakeScaledCopy` takes a `TLQDibLock` on the source, so the pixels it reads stay put.

The tests have to follow. The test source no longer needs the printers include. The first test stops asserting that the copy's `OnProgress` is empty, since it is now deliberately set. The test that the source's handler is given back goes away, because nothing sets it aside any more. The profile test becomes a corrections test. It covers a full set of non-neutral values, a mixed set with negative sharpness, gamma alone, and the all-neutral default. Each case checks both copy and part against a plain copy corrected by hand in the same order. It also installs a counting `SetProgressHook`, expects zero reports, and checks that the source pixels are unchanged. A final comparison with gamma 30 guards against the correction being silently ignored.

Some cases leave this test: the greyscale-versus-colour entry choice, the one-entry fallback, and the neutral profile. They belong with the profile tests for `CorrectionFor` and the const `Current`/`CurrentIndex`, and I need to check that those tests exist or add them. Callers that passed a profile, probably in the printing code, need to fetch the correction first, using the source's grey state as the old code did.